The SMTP tests construct SmtpServerFixture::Options with bare positional braces such as {"robot", "s3cret", true}, so a reader cannot tell which field each value fills. Any reordering of the struct's fields would also silently misassign them. Each test should say which option it sets.

Today the tests aggregate-initialise Options by position. Reading {"robot", "s3cret", true} requires remembering that the third member is authRequired. In the STARTTLS refusal test, a trailing false only restates the default. If anyone later inserts or reorders a member of Options, these initialisers keep compiling but bind values to the wrong fields. C++20 designated initializers fix that: they name each field, and they must follow declaration order. So I rewrite these call sites as .user, .password and .authRequired. Where false matches the default, I drop it and leave authRequired to its default.

I also give the string members of Options explicit {} initialisers. Designated-initializer sites that omit certFile, keyFile and similar fields then don't trip missing-field-initializer warnings. This probably matters if the build treats warnings as errors. The other SMTP delivery tests that use the positional form need the same rewrite, and any remaining call sites are worth a search. No behaviour changes, so the existing tests passing as before is the check.